Two problems show up in Ardour. First, Ardour switches processing off and on from its audio thread between blocks, while its main thread keeps setting parameter values and reading or restoring state. In that gap main-thread edits go straight into the voice while the audio thread may still be in it, which ThreadSanitizer reports as a data race. Main-thread changes should always reach the voice on the audio side, at the start of a block, for the whole life of an instance. Second, Ardour shows a two-valued parameter as an on/off switch and sends plain values 0 and 1. Today "Waveform" cannot reach its second value. Discrete parameters should use plain values the way VST 3 hosts expect.

Right now the core is told that audio is running only while processing is on. `SetProcessing(true)` calls `mPlug->SetAudioRunning(true)` when it wasn't already processing. `StopProcessing` calls `SetAudioRunning(false)` and then `OnReset()`. While audio is marked as running, main-thread changes are deferred to the next block. Once it is switched off, `SetParamNormalized` and `setState` apply their values directly to the voice on the main thread. The design assumed "processing off" means nobody else is in the voice. Ardour breaks that assumption. It runs setProcessing(0), setActive(0), setActive(1) and setProcessing(1) on its own audio thread between blocks. So while the main thread applies an edit directly, the audio thread is running `OnReset` or activation code on the same voice.

My fix is to stop tying the deferral to processing at all. I'll call `SetAudioRunning(true)` once at the end of `Initialize`. In `Terminate` I'll call `SetAudioRunning(false)` right after the existing deactivation, so anything still pending gets applied on that thread before the host callbacks are cleared. `SetProcessing(true)` then only sets `mProcessing`, and `StopProcessing` only clears the flag and resets.

One alternative is to guard the voice with a lock shared by both threads. That would put a mutex on the audio path, and it still would not pin down which thread applies an edit. Another is to guess which thread is calling setProcessing, which is fragile. Deferring always means main-thread edits reach the voice only through whoever processes blocks, or through the flush in `Terminate`.

Edge cases follow from that. A value set while processing is off now waits until the next block instead of applying at once. That is fine, because nothing audible happens in between, and `Terminate` flushes whatever is left. I still need to check whether `getState` reads the stored values or the voice. If it reads the voice, it could briefly return stale data after a deferred `setState`. The comment on `SetParamNormalized` and the threading note in the header both describe the old behaviour and need rewording.

The parameter conversion is a separate problem. `NormalizedParamToPlain` returns the parameter's own value, so "Mode" 1…3 maps normalized 1.0 to plain 3. VST 3 hosts treat discrete parameters as step indices from 0 to stepCount. When Ardour sends plain 0 or 1 for a two-valued "Waveform" 1…2, it only ever reaches value 1. For parameters where `GetNumSteps() > 0`, I'll subtract `GetMin()` after `FromNormalized`, and add it back before `ToNormalized` in `PlainParamToNormalized`. Continuous parameters stay as they are, and so do the bypass and pitch-bend ids. Discrete parameters whose minimum is 0 see no change. I should still confirm that `ToNormalized` clamps, so that out-of-range plain input stays within bounds.

Two tests should pin this down. The existing probe test expected 3.0 for `kMode` at normalized 1.0. It should now expect 2.0, plus 0.0 at normalized 0, and normalized 0.5 for plain 1. For threading, I'll add a test where a second thread loops over setParamNormalized, getState and occasional setState. Meanwhile the test thread processes 400 blocks with note-ons, and every 25 blocks it runs the setProcessing/setActive off-and-on cycle. Under ThreadSanitizer, any main-thread access to the voice would show up there as a race.